The calendar's exported iCalendar file can come out malformed. If an event's title, location, notes or URL holds control characters (escape codes, NUL, DEL, bare CR or a line feed inside a URL), they reach the file as they are. Lines then break in the wrong places or carry bytes that calendar readers reject. Every exported line should end with CRLF and hold no control character other than tab. Also, once the last event is removed, no calendar file should be left, and reopening an empty store should not create one.

The existing export test already checks that the iCalendar file follows saves and removals, and that a reopened CalendarStore exports each UID once. It never covers removing the last event, and it never feeds the store text with control characters. The exporter probably writes titles, locations, notes and URLs nearly as given, escaping only the usual iCalendar characters. If so, a CR in the notes or an LF in the URL starts a new line in the file, and that line can look like a property of its own.

The fix belongs in how text values are written, with one rule for every field. A line break in free text such as notes should become the escaped \n so the reader still sees it. Tab stays, as iCalendar allows it. Other C0 controls and DEL are dropped, and the printable text around them is kept: "\x1b[31m" leaves "[31m" behind. A NUL inside a std::string must not cut the value short. Multibyte UTF-8 such as the Chinese sample text has to pass through unchanged, so the filter should judge single bytes below 0x20 and 0x7F only. For an empty store, the exporter should delete the file rather than write a VCALENDAR with no events, both on the last remove and when the store opens empty.

The tests should walk the whole export line by line. Each line must end with CRLF and contain no control byte except tab. No line may begin with the text that followed the URL's line feed. They should also check the exact SUMMARY and DESCRIPTION lines, and that the file is missing after the last removal and after reopening the empty store.